The package cache locations live in a standalone header as a free constant, apart from the package cache adapter that actually reports those folders. Other code that needs to exclude those caches should get the list from the adapter itself, so there is one clear owner of the location table.

Right now packageCachePaths builds its set by walking kPackageCacheLocations. It gets that from PackageCacheLocations.hpp and joins each relativePath onto the home path. The comment already says the package cache adapter reports these folders, but the data sits outside the adapter in a loose header. That splits ownership: a reader sees a global table and has to guess who it belongs to. I'm moving the table onto the adapter as a static member, PackageCacheAdapter::locations. The adapter is the thing that owns those paths, so that's a better home than a clearer global name or a namespace wrapper would be. Callers then state who owns the list.

The loop body stays the same: same relativePath field, same homePath join. The include changes to PackageCacheAdapter.hpp. The AppStorageAdapter test that seeds caches under Library/Caches/ has to point at the new member too. It probably needs a look to confirm no other file still includes the old header. The test should still show that a package cache path is left to the package cache adapter, and that a name that only starts the same way is not.